Sending a motion sensor's configuration currently checks only that a sensor is selected. If the hold time, either DALI action or the target address list has no choice (for example after a sensor whose stored settings lie outside the lists is loaded), the controller still gets a message with a hold time or address it should not have, and the stored settings record -1. The send should also refuse in that case, with the same messages the timer panels give for a missing time, command or address. It should also send exactly what was on screen when the button was pressed.

Button10Click reads the sensor slot and address up front and refuses only when the slot is negative. After that it sends "COff" and waits for the broadcast. Only then does it read the four lists: ComboBoxZeitSensor for the hold time, the two action lists, and ComboBoxMovementAddr. From these it builds the DALI frames and the SensorConfigMessage, and then it writes the same indices into the config section. A list with no choice gives an index of -1 and empty text. The message then carries a hold time the list does not offer or short address 0, and the model stores -1. There is a second flaw. The broadcast's wait lets the user pick another sensor. Picking a sensor loads its stored settings into the lists, so the message and the stored values can end up belonging to a different sensor than the slot that was read.

The fix is to capture every input before anything is sent: the slot, address, time index, both action indices, the target index and the three chosen texts. Everything after the broadcast then uses only these captured values. The check for a missing choice should use the existing FirstUnchosen helper, which the timer and startup sends already use. That keeps the wording the same across panels. The sensor comes first with "No sensor selected", then the time, then the two actions, then the address. I could have added separate if-blocks, but that would repeat the pattern the other panel already solved.

The message texts should be shared. The other panel holds "No DALI address selected" and "No DALI command selected" in its own anonymous namespace, and it spells out "No time selected" inline. I'll move all three into workbench::entries as NoTime, NoAddress and NoCommand. Both panels can then import them, and the local copies go away so the names don't clash.

One edge case matters here. A sensor whose stored Time or Addr is out of range leaves those lists without a choice as soon as it is picked. The send must then stop at the time check, which comes first, and leave the model untouched. The captured values must also be used for the config writes, not re-read after the wait.

Tests should go through each missing list in turn. For each one, exactly one box should appear with the expected text and caption. No command or config message should go out, and the model text should be unchanged. The tests should also cover the loaded-out-of-range case that reports the missing time first. A separate test should pick a different sensor during the broadcast wait, probably from a timer, and check that the message and the stored section still match the values from the moment of the click.